Saving the whole settings list writes every value to disk on its own. Each write replaces the entire settings file, so a save with a hundred items rewrites the file a hundred times. That is slow, and a crash partway through leaves a half-saved key. There is also no way to drop the stale values of a key before writing its new set. I want callers to be able to group many writes, and a wipe of a key's values, into a single file replacement. Single writes outside such a group should still reach the disk at once, as they do today.

Today `State::write` first checks that a file is open and the name is writable. It then sets the value's name and calls `file->update`, which adds `keyPath` and sets the value. The header promises that each write reaches the disk on its own, atomically. That promise is exactly what makes a bulk save expensive: one update, and so one file replacement, per value. Nothing lets a caller remove the existing values of the open key, so leftovers from an older list stay.

I will route every change through one `change` helper. It takes a step that works on a `RegFile`. With no batch open, it runs the step in its own `update`, as now. With a batch open, it appends the step to a vector. `commit` moves the steps out, resets the batch, and applies them all inside one `update`. I store ordered closures rather than a map of pending values so that `clearValues` keeps its place in the sequence: a clear followed by writes must leave the new values. Each closure captures the key path by value. I do not apply steps to an in-memory copy, so reads keep seeing the file as it is. The header will say so, because the caller needs to know.

Edge cases come next. An empty or absent batch commits as true without touching the file. A commit with no file open sets the error flag and returns false. Calling `beginBatch` twice keeps the batch already open. An invalid name still sets the error right away, even inside a batch. A write with no key open now fails in `change` instead of in `write`. `clearValues` looks the key up with `findKey` and clears only its values, so subkeys stay, and a missing key is a no-op. `closeKey` and the destructor both commit before the file is dropped, so an open batch is never lost. The header comment and the new declarations need updating. A settings save loop can then wrap its writes in a batch. The settings manager's `save` is the obvious caller.

A test should count file replacements. One write outside a batch gives exactly one. A batch with a clear and a hundred-odd writes gives one at `commitBatch`, and reads inside the batch still see the old values. A second commit reports true with nothing left to write. A batch left open when the object goes away is committed once by the destructor. Afterwards the old values must be gone, the new ones present, another key untouched, and no error set.